The shop test fixture always writes the FTP service's own port as the update port in the settings file it prepares before each start. Because of that, a test cannot point the update check at anything other than the working FTP service. It cannot put a silent or misbehaving server in front of it, or a port where the check fails. Tests need to choose the update port separately, the way they already can for the database port. The default must stay unchanged.

Right now ShopFixture::start builds the settings file by concatenating text. FtpPort and FtpUpdatePort are both taken from m_ftp->port(), so a test cannot give the update check a different address. The database entries already have this kind of override: m_databasePort, set through setDatabasePort, sends both databases through another port, and 0 means the server's own. I want the same thing for the update port. There will be a setUpdatePort setter and a quint16 m_updatePort member that defaults to 0. When writing the settings, FtpUpdatePort uses m_updatePort when it is non-zero and m_ftp->port() otherwise. FtpPort stays the FTP service's own, because only the update check should be redirected. The setter's comment should say it takes effect from the next start on, as the database one does. Using 0 as "the service's own" mirrors the existing convention and keeps every current test unchanged.

The long expression gets reflowed around the new conditional. Host, user and password still come from m_ftp, so only the port can be changed. Nothing else in the fixture should need to change. The tests that use this are probably the ones for the start-time update check failing or being stopped. One would aim the update port at a listener that accepts the connection and never answers, or at a closed port. It would then check which warning is shown, and that closing the program during the wait ends it without any message afterwards.